A character reference for NUL, such as "&#0;" or "&#x00;", or a raw NUL byte inside an answer still parses today. Code that reads attribute or element text as C strings then stops at that point, so "a.txt&#0;.doc" names "a.txt". Any document holding NUL in any spelling should fail to load, with no root element, while other references keep decoding. Callers also want three more things: to overwrite a sensitive attribute's value where it lies in memory, to take back a document's source text, and to render into a string they reuse.

Both LoadXml overloads hand the bytes to pugixml with parse_default. One copies through load_buffer. The other moves the text into state_->source and parses it in place. Neither looks for NUL. pugixml decodes a numeric character reference into the value, so "&#0;" becomes a NUL byte in the middle of an attribute. A raw NUL in the buffer also goes through. Every consumer that takes GetAttribute's const char* sees a shorter string than the document holds. NUL is not an XML character, so the right answer is to reject the whole document.

I want to check before parsing, not after. Walking the finished tree and comparing every value's strlen with its stored length is awkward with pugixml, and it would run after the work is done. A single pass over the input is cheaper. I use memchr for a raw NUL, then memchr from each '&'. When '#' follows, and optionally a lowercase 'x', I read digits into a uint32_t with the same wrapping arithmetic the parser probably uses. That way "&#x100000000;" and "&#4294967296;", which wrap to 0, are caught too. A reference counts only when at least one digit is present and a ';' closes it. "&#;", "&#x;" and a trailing "&#" are not characters, so they must not trip the check. An empty input returns false at once.

For the copying overload, the source is already cleared. On a NUL I reset the doc and return false, so DocumentElement is null, the same as for text that does not parse. In the move overload the doc is reset first, so I return before moving the text into source.

The other additions are small. Render becomes RenderInto, which assigns the thread-local scratch into a caller's string. A caller that renders often can keep that string's capacity, and Render stays a thin wrapper. XmlInto exposes this on XmlDocument. ReleaseText resets the doc before moving source out, because an in-place parse leaves nodes pointing into that buffer. Afterwards source is left as a fresh empty string. WipeAttribute finds the attribute and passes its value to SecureWipe over strlen bytes. The value lives in writable memory owned by the document. An empty value may be pugixml's shared empty constant, and strlen of zero means nothing is written there. This needs the secure_memory include.

GetAttributes currently calls into pugixml for the handle test, name and value on every attribute. I read the name first. The null attribute's name is empty and a parsed one's never is, so I test the handle only when the name is empty. That saves one call per attribute without changing what is returned. The count still runs past capacity, as before.

Tests should run every NUL spelling through both overloads and expect false and no root: decimal, hex, zero-padded, element text, both wrap-around forms, and a raw NUL inside a std::string of explicit length. They should also confirm that "&#48;&#x41;&amp;" still parses to "a0A&", and that no-digit references leave the text alone. For wiping, the value pointer taken before the call should read zeros afterwards. That holds for a value set by the program and for one parsed from text, and an empty attribute must not fault.